In the word-list editor window, the six sort-order radio buttons under the sort caption are packed too tightly. Their captions crowd or clip each other, and the last ones sit hard against the bottom of their frame. I want each option to get enough room to read cleanly, with the frame and the window grown to fit, so the window no longer looks broken.

Right now `EditorWindow` places the six options (`optascend1` through `optdescendlast`) at 200-twip steps from 4800, each 195 twips tall. They sit inside `Shape1`, which is placed at 240, 4740 with a height of 1290. The window is fixed at `Look::px(7320)` by `Look::px(6210)`. At that pitch a radio indicator plus caption barely fits even in the narrow Arial 8 window font, so the rows touch. I'll move to a 255 pitch with 240-tall rows. The last option then ends at 6315, so `Shape1` grows by 330 to 1620 and ends at 6360. The fixed window height grows by the same 330 to 6540, which keeps the same margin below the frame as before.

I'd rather enlarge the layout than shrink the radio buttons' font, because the other controls share that font and should keep matching. Nothing else sits below the frame that would need moving, but a quick look at `lblnumber` and the other placements is still worth doing. Separately, `reportFailure` resets `alertcount` before calling `Starttimer()`. I believe `Starttimer()` already handles that counter, so the reset is redundant and I'll drop it. I still need to confirm that, so that repeated failure reports behave the same as before. A test should check that no option's geometry overlaps its neighbour and that every option lies within `Shape1`.